Every report row currently carries a precomputed tab-separated file line next to its structured values and its list text. The two can drift apart, and every row pays for a string that is only needed when saving or filling the table. I want the saved-file line derived on demand from a row's values together with the report kind and language. Saved reports, the table view and all tests must keep producing exactly the same text, including field counts and blanks.

Today each ReportRow holds a `file` string built alongside `values` and `list`. Tests read `row.file` directly to check field layout, tab counts and sanitised names. ReportTable::Assign copies `r.file` into each table row, and SavedReportText probably concatenates these strings too. The stored string duplicates what `values` already encodes. Its text depends on the report kind (city list versus place history) and on the language, so rendering it later needs those two inputs. The run already has them as `run.kind` and `run.language`.

Rather than keep a cached string in sync, I render it through FileRowText(kind, language, values) wherever the file text is needed. ReportTable::Assign gains a `kind` parameter, so its callers have to pass the run's kind as well. They still need a look. In these run tests I replace each `rows[i].file` with FileRowText(run.kind, run.language, run.rows[i].values). That covers the cancelled city list's saved report, the history year-range prefix "2024\t4\t8\t", and the layout test. In the layout test I bind the text to a local `file` once instead of rendering it three times.

The assertions must stay exactly as they are, since their job is to prove the rendering is identical. They check that no CR or LF appears, that there are 35 tabs, that "\tU S A\tDal las TX\t" is present, and that the saved report contains the second row between CRLFs. Tests that build rows directly, without a run, have to supply the kind and language themselves. Place history needs kPlaceHistory, and the German-language case must pass Language::kGerman, not default to English. Otherwise a test could pass against the wrong layout.